When a batch of messages carrying payment links is sent, the payment accounts are read from the configuration database. That connection is managed awkwardly around the send. It should come from one place: the run's search object when the run has one, and the settings object's connection otherwise, so that each link's read goes through a single, consistent connection.

Right now EffettuaInvio opens IBDatabaseConfig around InviaSmsWhtsLista and quietly swallows any std::exception the open throws. An AtExit guard then calls Disconnect() once the batch is done. The idea was to connect once per batch instead of once per link. But that means two objects share responsibility for the config connection. The Disconnect() at exit also may tear down more than this block opened, which probably still needs a look.

In OttieniLinkPag I'll ask access_.current_agimp() for the run's AgImp. If there is one, I read through its FDConnectionConfig(), since that search object probably keeps the configuration database connected for the whole send. If there isn't, I fall back to access_.config_db, and the read opens that connection itself. Once that is in place, the open and disconnect wrapper in EffettuaInvio can go. I also need to update the RunAccess comment on config_db to match. A test should check three things: with an AgImp, ReadPaymentAccounts goes through that AgImp's connection; without one, it goes through IBDatabaseConfig; and EffettuaInvio no longer opens or disconnects the connection itself.